This benchmark source no longer matches what the project's formatter produces. The access specifiers in the `Random` and `BufferedFile` classes sit at column zero, and the English, Hebrew and Arabic word tables are packed in a way the formatter rewrites. Every time someone runs the formatter on the file, they get unrelated churn mixed into their real edits, and a format check over the tree cannot pass. The file should match the formatter's output exactly. Nothing it does should change: the same words in the same order, and the same generated test file.

Today the file declares three word tables, `kEnglish`, `kHebrew` and `kArabic`. They feed the deterministic generator that writes the subtitle file the benchmark measures. Each table is a brace list wrapped by hand into a few long rows. The `public:` and `private:` labels in `Random` and in `BufferedFile` start at column zero. When the formatter runs, it puts those labels at a two-space indent inside the four-space class bodies. It also lays the word lists out as aligned columns, and for the Hebrew and Arabic tables it starts the list on the declaration line. The source does not match its own tooling, so any edit here picks up formatting noise.

I am going to take the formatter's output as it comes. I won't hand-tune the layout, and I won't wrap the tables in comments that turn formatting off. Guarding a region would leave one more place that drifts from everything else. Hand-adjusting would just be undone on the next run. The column layout of the word tables is also arguably easier to scan than the old packed rows.

The one thing that needs care is the content of the tables. The Hebrew and Arabic entries include words with combining marks, such as the pointed forms of shalom and bereshit and the vowelled marhaban. The formatter gives combining marks no width, so those columns may look ragged in an editor that draws marks with width. That is cosmetic. What matters is that every string literal stays byte-for-byte the same and in the same position in its vector. `Random` always starts from the same seed and indexes these vectors with `Below`. If one word moved or one mark got normalised away, the generated file would change quietly and timings would no longer compare across runs. So I will check the reformatted tables word by word against the current ones, including the counts. I will also confirm that `m_state`, `Next`, `Below` and the `BufferedFile` members are untouched apart from indentation.

The same formatter pass touches other files. Over-long expressions get joined onto one line, and a long `upper_bound` call in the mark lookup gets re-wrapped. `MeasureFile` gets one parameter per line. Those are the same kind of change and belong with this one. The `ReadLine` change in the line reader, which skips the `Begin` call once reading has begun, is a real code change and not formatting. I should look at it on its own terms rather than wave it through as formatting.

There is no behaviour here to test directly. What should hold is that the project builds, a format check over the tree reports nothing, and the benchmark's generated file is identical to the one it produced before. Comparing a hash of that file before and after is the simplest way to pin down that the word tables kept their contents and order.